When a script asks for a font face that none of the font sources can open, the text in that face is not drawn and nothing is reported, so authors see blank text with no clue why. The engine should raise a script error naming the missing face. It should do so once per face rather than on every print, so the log is not flooded.

Today CFontRenderer::setFont can end up with no font for a given face and size. Past the early `return false` exits it still returns true, so the print goes ahead, the text is silently not drawn, and the script author gets no signal. The font cache is shared state that lives across prints, so I think it is the right place to remember which faces have failed. The renderer then notes the face there, skipping an empty face and a zero size. TagPrint in the script layer drains the newly noted faces after addText and reports each through TagErrorScriptText. That keeps rendering code free of any dependency on the engine's error reporting.

I dedupe on the pair of face and size with a std::set. Each pair that gets inserted is also pushed onto a pending list of face names, and the list is handed back and cleared with std::exchange. Because of this, the same face at two sizes may be reported twice, and I accept that. A test should check three things: a missing face reported once across repeated prints, no report for an empty face name, and a drained pending list after a take.